When the stored print fonts in the settings hold a damaged or extreme height or width, building the printed report multiplies the value by -30. That overflows a 32-bit int, which is undefined behaviour and can give a nonsensical font size. Fuzzing turns up values like these. The report should still build, with font sizes kept within a sane print range. Separately, the print style should be obtainable from the settings on its own, without building a whole report document.

PrintFontFrom copies the screen font and sets lfHeight and lfWidth to the stored value times -30 in plain int32 arithmetic. A stored height near INT32_MIN or INT32_MAX overflows. I'll widen to int64 before the multiply, clamp the result to ±65535, and narrow back. The range is symmetric because the sign carries meaning in a LogFont height, and sound values never get near the bound. No font is larger than a paper, so the bound costs nothing real. The page record gets the same treatment elsewhere with the same 65535 limit, so the two stay consistent. I'm clamping after scaling rather than rejecting the font, which matches that approach: a damaged record still prints, just bounded.

While I'm here I'll pull the style-filling part of MakeReportDocument into ReportStyleOf(settings), declared in the header. That way the print style can be built from settings without a CallList or TextSource. MakeReportDocument then just assigns document.style from it, and the rest of the document building is unchanged. The code needs <algorithm> for std::clamp and <cstdint>. Tests should pin that INT32_MIN and INT32_MAX heights map to 65535 and -65535 respectively, and that a normal font still comes out as value times -30.